Two tests in the transpose-command suite carry the same long block word for word. One checks that undo and redo give back a whole selection in its order. The other checks the same for a selection of measures, stepping a semitone up and down. The shared block presses a pitch command, checks there is one undo step, undoes, redoes, compares the selection paths and bytes, and resets the history. Any fix or tightening of that check now has to be made twice, and the copies can drift apart. I want one shared routine that both tests call, with every assertion kept as it is.

Right now both tests do the same thing inline. They record `selectionPaths()` and `bytes()`, call `press` with the command id, and assert `steps()` is 1. They note the new paths and expect them to differ from the old ones, because paths name pitches. Then they undo and check that paths and bytes (through `sameBytes`) match the starting state. They redo and check the ending state, undo again, and call `restartHistory()`. The two copies are the same except at one point. The whole-selection test also asserts that the before-paths have as many entries as the `picked` elements. It does this before pressing, and the measure test has no such check.

The problem is pure duplication. The fix I want is a protected member function on the fixture that takes the command id and runs that whole sequence. I place it next to the other helpers like `writePitch`, so it can use `selectionPaths`, `bytes`, `press`, `steps` and `restartHistory` directly. I considered a free function or a macro. I rejected both: a member fits the existing helper style and keeps gtest's failure lines readable. I also thought about passing the expected selection size into the helper. It is cleaner to leave that check at the one caller that needs it. It asserts `selectionPaths().size()` against `picked.size()` just before calling the helper, so that test still checks exactly what it did.

One subtlety is the `ASSERT_*` macros inside a void helper. A fatal failure there returns only from the helper, not from the test body. For the measure test, a failed assert used to end the test at once. Now control goes back to the loop, and the next id runs with the history possibly not restarted. To keep that behaviour honest, I could wrap the call in `ASSERT_NO_FATAL_FAILURE`, or check `HasFatalFailure()` afterwards. For now, plainly calling the helper keeps both loops simple. The `SCOPED_TRACE` already in each loop still tags any failure with the right command, since the trace stays active across the helper call.

Nothing outside this test file needs to change. The helper uses only members and free functions the tests already used: `EdUndoRedo::undo` and `redo`, and `sameBytes`. The helper's comment should say what it checks. Undo must give back the selection and bytes the step started from. Redo must give back those it ended with. Then the step is taken back.

There is no behaviour under test to add. The point is that both tests still cover the same things: one step per press, paths that change, and a round trip of both selection and bytes through undo and redo. Running the suite before and after should show the same tests passing. Briefly breaking an expectation in the helper should make both tests fail, which confirms they truly share it.